When a user's Kelvane config or data folder is a symlink to another folder, for example a shared 0755 directory, setting up the app's folders tightens that target's permissions to owner-only. Kelvane should make only folders that are really its own private. It should leave a linked target's mode untouched and keep working through the link.

Today createPrivateFolder stats the path, and if any group or other bits are set and the owner is us, it calls chmod on the path. chmod follows symlinks, so when ~/.config/kelvane is a link, the mode change lands on whatever the link points at. That could be another folder of the user's, or something like /etc when running as root. Checking with lstat first and then calling chmod would still leave a gap between the check and the change. So I'll open the folder with O_NOFOLLOW | O_DIRECTORY, fstat the descriptor, and fchmod it. The check and the change then apply to the same object.

If the open fails, I treat the folder as a link and return quietly, so the folder is used as it is. A test should point both ~/.config/kelvane and ~/.local/share/kelvane at 0755 targets and call ensureSupportDirectory. It should check that each target keeps 0755 and that the quarantine directory still gets created through the link.